The shared audio test support has grown heavier than the tests need. Its helpers are declared in the header but defined elsewhere. It also carries bookkeeping that no test reads any more: counts of converter requests, the last requested formats, a list of every sample type, and a separate call that returns audio events. The header comments have become long as well. I want the fixtures self-contained and trimmed to what the audio tests actually use, with short comments. Tests that need the size of each audio event should still be able to get it.

Today the header only declares makeBuffer, makeWireBuffer and most of OutputCapture (constructor, destructor, takeLines, takeAudio, takeSamples). The bodies probably live in a separate source file that every audio test target has to build and link. TestPlatform also records converterRequests, lastFrom and lastTo on each makeConverter call, and kAllSampleTypes lists the four sample types. The converter, admission and soxr tests are dropping their own extra instrumentation at the same time: the scripted converter's asked list, its multi-script factory and the drain helper. That leaves these counters and takeAudio with no readers, so I am removing them rather than keeping dead surface.

I will make everything inline in the header so the fixtures need no companion definitions. makeBuffer allocates with PCMBuffer::make, sets the frame length and writes each channel through a small store helper. A buffer is treated as split only when it is non-interleaved and has more than one channel. In that case each channel writes from the start of its own buffer with a stride of one sample. Otherwise everything goes into buffer 0, starting at the channel's offset, with a stride of one whole frame. store writes floats as they are. Int16 is lrint of value times 32768, clamped to −32768..32767. Int32 uses nearbyint of value times 2147483648, clamped in double before the cast, so full-scale inputs such as +1.0 saturate instead of overflowing. makeWireBuffer is just makeBuffer over wireFormat, dividing each int16 by 32768.

OutputCapture writes to an anonymous regular file from mkstemp, unlinked straight away. A regular file takes every write, so a single flush empties the output. This avoids the partial-write behaviour a pipe would add. Construction and destruction of the ZTOutput happen on the main queue via sync, and an exit callback records a test failure. takeLines first checks on the main queue that stateForTesting().pendingError is empty, then flushes. It fstat's the file, preads everything past the bytes already taken, advances that offset and splits the text on newlines. Reading by offset rather than through a shared file position keeps successive calls independent.

takeAudio goes away. takeSamples parses each line itself and appends the samples. Any line that does not parse as an audio event adds a failure showing its first 200 characters, and the loop moves on instead of stopping. Tests that used takeAudio to see event boundaries can pass an optional vector instead. It receives each event's size in bytes, computed as two per int16 sample, which is what the slicing tests care about.

Dropping the explicit platform header and cstdlib/memory means TestPlatform's use of std::abort, unique_ptr and the Platform base depends on transitive includes from ZTOutput, the soxr converter and dispatch. I still need to check that. Because gtest is now included from the header, every includer gets ADD_FAILURE and EXPECT_EQ. That is acceptable for test-only code. Whatever source file held the old definitions has to lose them, or it will produce duplicate symbols. Callers of takeAudio, converterRequests, lastFrom/lastTo or kAllSampleTypes need updating, and the build files may need that source removed.

For tests, the existing suites exercise most of this. I would still want makeBuffer checked on a non-interleaved stereo format and an interleaved one, with Int16 and Int32 values at ±1 to pin the clipping. takeLines should be called twice to show that the second call returns only new lines. takeSamples with the eventBytes vector should report one entry per event, each twice that event's sample count.